A configuration read or write can report success even though the data is wrong. When a block needs a retry, the controller may still be answering the try we gave up on. That late answer can be taken as the reply to a different request, so a block that was never read or written correctly gets counted as good. After any retry, the transfer should make sure of its own result before it reports Ok. On a clean line it should cost nothing extra.

The link's tests also depend on real timing and a pseudo-terminal. Under machine load their results vary. They should run with exact, repeatable timing.

Today DeviceLink owns a QSerialPort, six QTimers and QElapsedTimers directly. A block that gets a bad reply or no reply is tried again. Before the retry goes out, the link waits for the line to be quiet for a reply's time (lineSuspect_, quietTimer_). That guards against a late answer colliding with the next try. It does not cover an answer that has already been taken as the reply to the wrong request. The transfer then finishes, blocksDone reports Ok, and the image or device memory can hold a block that is off by one request. Both result enums say nothing about this case, so a wrong block passes silently.

My plan is to add a check phase after the blocks, and to run it only when retriedBlocks_ is non-empty. A clean transfer then sends exactly what it sends now. The check reads back, one at a time, the blocks that a stray answer may have reached. That means each retried block and the blocks sent around it. Before each read it waits for a quiet line, so no late answer can be in flight. For a read job, a block counts as checked once two good reads agree (checkReads_). Comparing against the first transfer's copy is not enough, because that copy may itself be the contaminated one. For a write job, a read that differs from the image leads to a rewrite (CheckStep::Rewrite). The block is then read again, up to a limit, and the rewrite count is kept in rewrites_. Reads that never agree map to ReadResult::NoReply. Writes that never take map to WriteResult::NoReply. I am widening those comments rather than adding result codes, because the UI already shows text 182 for them.

The check's quiet time has to match how slow this controller actually is, not only the configured reply timeout. So I record when each request goes out in owedNs_, oldest first. The next answer that starts on the line takes the oldest entry (noteAnswerStarts), and slowestAnswerNs_ keeps the worst delay. checkQuietMs derives the wait from that. I could reuse quietTimeMs, but a controller answering later than a reply's time is exactly the case that breaks the current guard. Edge cases: the check has to honour requestStop. Losing the port mid-check has to end the job the usual way. The check must not run for firmware jobs.

Testing this needs determinism, because these faults only appear under particular timings. So the port and time move behind LinkPort, LinkClock, LinkTimer and LinkStopwatch. A new constructor takes a port and a clock from outside; the clock must outlive the link. The existing constructors delegate to a private one that owns a system clock and a serial port. The destructor resets the timers before the port, and both before the owned clock. The beginning of blocks moves onto startTimer_. Port errors are handled through portFailureTimer_, which records failedGeneration_ so a stale error is ignored. That way nothing re-enters from inside a port callback, and a scripted port behaves the same as a real one.

Other code has to change with this. The .cpp needs the check state machine and the LinkPort signal connections. The test support needs a ScriptedPorts, a VirtualClock, and a FakeController that can attach to the scripted ports. The window tests move onto the virtual clock. A few end-to-end runs stay on a pseudo-terminal at the real timings, in their own test.

The tests should pin down several behaviours. A clean transfer sends no check reads at all. A late answer injected after a timeout leads to the affected blocks being read back, and the result is still correct. For a write, a block that did not take is rewritten. A read whose values never repeat ends in NoReply, and a write whose rewrites never take does too. A stop during the check reports Stopped. Because the clock is virtual, the tests can assert exact request logs and exact timings.